When players move a game folder such as "data" to another disk and leave a link in its place, the installer writes through that link and changes files outside the game directory. Installation should stop before anything is written, say which path is a link, and leave both disks untouched.

In the test for a game folder on another file system, the linked row currently expects the installation to succeed: it merges into the linked "data" folder, keeps the originals and puts them back by copy. That means the merge and the delete list follow the link and write on the other disk, which lies outside the game directory. The installation is meant to refuse links instead. It should name the first such path, "\"data\" in the game directory is a link or lies behind one: the installation changes nothing through links.", and change nothing. I could keep copying through the link, but then an uninstall or update would act on files the player moved on purpose. Refusing outright is simpler and matches the checks being added elsewhere for linked folders and linked files.

The linked case in this test therefore branches early. It expects that exact message from installRecorded, and it expects readTreeWithLinks of both the game directory and the other disk to equal their snapshots from before the install. Then it returns. The unlinked row keeps its original expectations. The comment over the test also needs a line saying that a linked folder gets no writes on either disk.